The new-month salary dialog needs test coverage for its "copy from an earlier month" option. When the box is ticked, the month picker should appear, and confirming should copy that earlier month's salary rows into the new month. When it is unticked, the picker should hide and the label should come back. Without a test, a regression here would silently lose copied salaries.

The existing NewMonthDialogTest cases cover paths such as answering No, which writes nothing for 2024-04. Nothing yet exercises ChBoxReDate, the checkbox that switches the dialog into copying an earlier month. From the expectations, ticking it probably shows PanelReDate, and the checkbox text is cleared so the panel takes its place. Unticking hides the panel again and restores the text "  以前月份的工资". I want a test that pins that toggle in both directions, checking the exact label text including its leading spaces.

For the copy itself, I rely on the dialog's preset earlier month rather than choosing one, so the test reflects what a user gets with the defaults. After a Yes answer and BitBtnOKClick, I expect two rows for 2024-04, employee 2's item 1 equal to 2500.5 (presumably from the fixture data), and the dialog accepted. I toggle back only after OK, which also confirms the checkbox still works on an accepted dialog.